The form model cannot yet carry what a real view needs to render and drive some windows. Grids are display-only. Nothing records heading columns, which cell is current, or whether the user may type into cells. There is no way to simulate typing into a cell or clicking one, so grid event handlers cannot be exercised in tests. A view also cannot tell what a toolbar button does, so it cannot pick its picture. Edits have no input mask, so date-like fields accept free text.

The model should expose all of this, and views should redraw a grid only when its cells actually changed.

Today a grid Control holds `cells`, `colWidths` and `fixedRows`, and setCell grows the grid and writes the value unconditionally. Nothing else describes the grid: no heading columns, no current cell, no flag that says the cells are editable. Form can switch pages, select text and set dates, but it has no equivalent for grids. Handlers named like "<grid>SetEditText" or "<grid>SelectCell" can therefore never fire from a simulated user action.

Toolbar buttons are flagged `toolbar` with a `hint`, but the FrameAction that says what they do lives in the calculator's frame description. A view sees only the Control and so has no way to choose an icon. I'll move that enum into this header and give Control an optional `frameAction`. The frame builder then copies `b.action` onto the button. I'm making it optional rather than defaulting it because most controls aren't frame buttons. I'll also add `editMask` in Qt notation, since the view side is probably Qt and this lets it apply the mask directly.

For redraw, I'd rather not have views diff whole cell tables. Instead I'll add a `revision` counter that each real change bumps. setCell skips the bump when the value is unchanged. setGridSize returns early if the size is the same, and otherwise resizes every row, truncating or padding with empty strings. clearCells empties every cell and always bumps. Code that writes `cells` directly must bump `revision` itself, and the header comment will say so. A `cell()` accessor returns a static empty string outside the grid, so readers don't need bounds checks. I'm also renaming the setCell parameters to `column` and `line` so they don't shadow the new `col` and `row` members.

editCell refuses grids that are unusable or not editable, and cells in the fixed rows or columns. It moves focus and gives up if focus didn't land. Then it sets the current cell, writes the text (which may grow the grid) and fires SetEditText. selectCell requires the cell to be inside the grid, but it doesn't require editability. Tests should cover:

- revision unchanged on a same-value write, and bumped on a resize;
- setGridSize keeping surviving cells;
- editCell ignoring fixed cells and non-editable grids;
- selectCell ignoring out-of-range cells;
- each event firing once with `col` and `row` updated;
- toolbar buttons carrying their action.